The chart figures (rentals per title or category over a period, stock per category, monthly spending on titles, and monthly rent and deposits) always read from the application's one main database connection. A chart window open for a given account, or a test working in its own throwaway account, cannot point them at a different database. The charts should draw from whichever account's database the caller names, the same way other data code is moving to, so each account's windows show that account's own figures and tests can check them in isolation.

Today every chart function in the Charts namespace reaches the database on its own. readSlices, which folds the grouped rows into the largest slices plus an "其他" remainder, calls Db::exec with just the SQL and parameters, so it probably runs on whatever connection Db treats as the default. stockSlices, monthlySpending and monthlyTakings do the same. leaseSlices is mixed. It takes Db::mainConn() into a local and hands that to LeaseScan::worthScanning and LeaseScan::sums for long periods. For the ordinary path it falls through to readSlices, which uses the implicit default. Two paths of one function can therefore in principle read from different places, and none of them can be steered by the caller.

The cause is a hidden global. The functions assume one database per process. That stops holding once windows belong to an account and tests each get their own TestAccount with its own connection. The same move is happening in the income and expense code, where helpers like storedAmount, choices, checkChangeable and userTypes now take a QSqlDatabase. The charts should follow that pattern.

So I make the connection the first parameter of every public chart function: leaseSlices, stockSlices, monthlySpending and monthlyTakings. I also make it the first parameter of the private readSlices. Each Db::exec call passes it through. monthlySpending has no bound values, so it passes an empty list before the connection. leaseSlices drops its local mainConn() and uses the given db for both the scan path and the SQL path. That also puts both paths on the same connection. I could keep the old signatures as overloads that forward mainConn(), or default the parameter. Either would let a caller quietly keep reading the main connection when it meant its account's. A required parameter makes every call site choose. The maxSlices defaults stay as they are. The header only needs a forward declaration of QSqlDatabase, since it takes it by const reference.

Behaviour should not change otherwise. The SQL text, the bound parameters and the folding into maxSlices (at least one, via qMax) stay as they are. The "未命名"/"未分类" labels, the exclusion of sale lines through Schema::SaleCustomer, and the empty result when from is after to are also untouched. One thing to watch is that LeaseScan::worthScanning and LeaseScan::sums already accept a connection. Passing the caller's db there should just work. Still, I should check that nothing inside LeaseScan falls back to the main connection on its own.

Every caller has to be updated. The chart windows must pass their account's connection, probably through whatever AccountContext offers. I still need to look at how those windows get hold of it. In the chart tests, the fixture helpers addTitle, addLine and book must insert through m_account->db(). Otherwise the rows would land in one database while the charts read another. Every call to leaseSlices and the other chart functions then passes m_account->db() as well.

The tests should pin down that the figures come from the connection given. The inclusive date bounds, the one-day period, the reversed period giving nothing, sale lines not counting, the unnamed and uncategorised groups, stock below the deleted quality, and the monthly sums should all hold when the data lives only in the test account's database. A case long enough to take the LeaseScan path would confirm that both branches honour the passed connection and agree.